The sources are wrapped at a narrow width, so short statements are broken over two or three lines: lambdas, function signatures, string concatenations and one-line ifs. This is harder to read than it needs to be. The include lists are also not consistently in alphabetical order; "text/Cp1251.h" often sits ahead of "readme/" or "template/" headers. I want the whole project, test helpers included, reformatted under a wider line length with sorted includes. Behaviour must not change, and later formatter runs should leave the tree unchanged.

This header holds the shared test helpers for the output tests. ScratchFolder makes a temporary folder with mkdtemp, FilesUnder lists a folder recursively and marks directories with a trailing slash, and MessageLog collects messages. RunInChild forks a child, runs a prepare step and then the work, and sends each message back over a pipe as the icon number, a space, the text and a newline. RunWithFileSizeLimit and RunAsNobody are built on top of it. None of that logic needs to change. The trouble is only layout. Under the old, narrower wrap width the formatter split the mkdtemp pattern, the path-plus-slash push_back, the MessageLog lambda, the pipe line construction, the RunWithFileSizeLimit signature and the setgroups/setgid/setuid check over several lines.

I'm changing the shared formatting rules rather than hand-joining lines, so every file follows one width. The formatter then rejoins each of these statements onto one line wherever it now fits. In the other files it rejoins some statements and re-breaks others at a new point, such as the RunLimited call and the screenshot path in the save-files test. I'm keeping short bodies on the same line as their if or for, because the rejoined single-statement ifs and loops show the formatter already allows that. Include sorting is applied in the same pass, so "text/Cp1251.h" moves after "template/" and "sys/un.h" after "sys/stat.h". I'll do one whole-tree reformat and not touch files one at a time, so no file is left in the old style.

The edge cases are semantic. Joining a line must never change what a statement does. Reordering includes could in principle expose a header that quietly relied on an earlier include. These headers look self-contained, but a full build is the check. In this file the lambda captures, the alarm and _exit codes, and the comparison order in the privilege-drop condition all stay as they are.

Tests pin this down indirectly. The whole suite, including the child-process tests that use RunWithFileSizeLimit and RunAsNobody, should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the width and include ordering are stable. Any CI format check probably needs a look so it uses the same rules.